In shared connect mode, a table's files are kept open between statements with their locks let go. When a statement that reads follows one that writes, or the other way round, the kept files are closed and opened anew only because the access differs. That discards what the kept open was for and costs a reopen on every alternation. The file layer should instead let an open for writing serve as a reader while its locks are let go, and become a writer again later. Each time it retakes its locks, it should hold exactly the locks a fresh open of that access would take.

Today a FileStream's access is fixed when it is constructed. `TDBFDBase::Resume` closes the kept files whenever `readOnly` differs from `lastReadOnly_`, because the locks the files would retake belong to the old access. In cmShared the reading and writing opens both deny writing and differ only in the lock of writing itself. A descriptor opened read-write therefore has all it needs to act as either. Only the claim it makes on retaking its locks has to follow the statement.

I want FileStream to keep two things apart: the access the descriptor was opened for (`openedAccess_`, exposed as `GetOpenedAccess`) and the access it currently claims (`access_`). `SetAccess` changes the claim, and only while the locks are let go, so that the next RetakeShare takes the locks of the new access. I still need to check that RetakeShare reads `access_` rather than anything captured at open. The other route the code suggests is reopening a read-only descriptor for reading statements. I reject it: it is the very close-and-open I want to avoid, and it loses the kept state that `RevalidateKeptFiles` relies on.

There are several edge cases:
- A call while the share is held returns false, since swapping locks under a held share would lie about them.
- Widening a descriptor opened only for reading returns false.
- Pending deferred writes keep the open a writer, so `SetAccess` refuses rather than drop or flush them.
- When the access really changes, `ForgetKnown` is called, because what the stream knew of the file it knew as the other kind of open.
- While narrowed, `Write` and `SetSize` must fail the way they would on a read-only descriptor, raising through `RaiseFileError` with EBADF. Otherwise a narrowed writer could still modify a file that other readers believe only readers hold.

On the table side, `Resume` tries `SwitchKeptFiles` before falling back to `Close`. It applies only in cmShared, with no recovery hold or write refusal, and only when the table owes its kept files nothing. That condition is factored out of `RevalidateKeptFiles` into `OwesKeptFilesNothing` so both use one test.

The test in this file pins the lock equivalence by observation. For each of the other modes (shared and unsafe reader and writer) it records what a second process meets beside a switched open, and it requires this to equal what that process meets beside a plain reader, or beside a plain writer once the open is widened back. It also asserts that the reader and writer outcome lists differ, so the equality is not vacuous. Exclusive opens are left out because each refusal waits half a second. The test then checks:
- a narrowed open reports Read from `GetAccess` but ReadWrite from `GetOpenedAccess`, and raises EOSError on `Write` and `SetSize`;
- an open with deferred writes refuses to narrow, and discarding those writes leaves the file content untouched;
- a plain reader cannot be widened and stays Read.